When a project is opened, the explorer's project tree does not show the project's files right away. The generated, documentation and reversed files only appear after some later refresh. The tree should list all of a loaded project's files as soon as the window opens.

In CCASEDoc::LoadText, the frame's RefillProjectTree is called right after profile_.Persist. At that point the code files and doc files have not been read yet, because the FolderItemsScriptor calls for folders_.codeFiles and folders_.docFiles come next. The reversed and other generated files are read later in the load, probably in the same way. So the tree is built from folders that are still empty, and nothing rebuilds it once loading finishes. Of the two refills, only RefillModelItems runs after ResolveRefs. I move the RefillProjectTree call down next to RefillModelItems, after ResolveRefs, inside the same Frame() null check. I prefer this to adding a second refill at the end, because one refill at the point where everything has been read is simpler. That point covers the template name and tools from the profile as well as all the file folders.

A test should open a project that lists files and check the explorer's child count for each folder: Code, Documents, OtherGenerated and Reversed. It should also check the text of one reversed item. That project enables RedoLastReverse at once, so the existing reverse-commands test has to clear the Reversed folder, both the tree items and revFiles, before it asserts that the command is disabled. Its explorer variable also needs to be declared earlier.